The main window does not take part in network play. There is no chat window to open, and nothing reacts when the opponent joins, disconnects or a network error occurs. A hosted game cannot be listed on the game server set in the settings. The chat window's saved position, docking and visibility are read and written but never applied to a real window.

We want a working chat window reachable from the View menu and network events reported to the player. A hosted game should appear on the game server's list and stay listed while it waits for an opponent. The chat window's layout should be restored between runs.

Today `SetForms` accepts only the about, game and moves windows, so the main window has no chat window to wire up. `m_Chat` keeps left, top, width, height, docked, visible and align as plain fields. The layout code copies these to and from the store and nothing else uses them, so `ChatDocked` and `ChatVisible` are remembered and never acted on. The controller does have network events: the destructor will need to clear `OnNetworkError`, `OnOpponentJoined`, `OnDisconnected` and `OnChatReceived`. The main window binds none of them, and it has no object that talks to the game-list server.

I am adding a fourth, optional `TfrmChat*` parameter to `SetForms`, defaulting to `nullptr`. Callers that build the main window without a chat window keep working, and the chat menu item is enabled only when a chat window is given. I am not making the chat window mandatory: the layout and `SetForms` code can check `frmChat` instead.

For the chat layout, I keep only geometry in `m_Chat`. Docking and visibility should come from the real window state, through `DockChat`, `ChatDocked`, `ChatAlign` and triggering `Menu_View_Chat`, in the same way as for the moves window. I still need to confirm those members exist alongside the moves ones. So I stop initialising Docked, Visible and Align in `m_Chat`, which also drops the old align default of 2. When the layout loads, the chat window must be moved and resized before it docks, because docking keeps its height.

A `TGameList` member, pointed at `Settings.GameServer`, serves the game window's lookups of hosted games and of the public address. It also publishes and removes the hosted game, with a wait cursor while a request is busy. The server's listings expire, so `RepublishTimer` publishes again every 30 minutes while a listed game waits. It must stop once the opponent joins, the game is removed or the connection drops. `LocalColour` gives the chat the local player's name on both host and client.

Tests should pin down:
- the chat menu item stays disabled when there is no chat window;
- the chat layout survives a save and load round trip;
- the republish timer runs only while a listed game is waiting.